Several declarations in this internal header have no comments, unlike their neighbours. These are TheWindow, HideOrShowPointer, GiveBackSurfaceDC, FreeSurfaceDC and LoseEverySurface. A reader cannot tell when the window handle may be null or what each surface-context and lost-surface helper is for. Each one should carry a short description.

The header groups its declarations under short comments, such as the message queue, the screen and the surface device contexts. Inside those groups, though, some functions have no note of their own. TheWindow does not say that it can return null, and that matters to every caller. HideOrShowPointer takes a bool, but it does not say that ShowCursor's count decides the final state. GiveBackSurfaceDC and FreeSurfaceDC sit next to TakeSurfaceDC with no hint of which one pairs with ReleaseDC and which one runs when a surface is destroyed. LoseEverySurface does not mention that it exists for the test seam that loses all surfaces.

I am adding a one-line comment above each declaration rather than rewriting the group comments, so the existing block text stays as it is. The notes must match the real behaviour. I still need to check the definitions. TheWindow should be null before CreateWindowExA and after DestroyWindow, and FreeSurfaceDC should be called on surface destruction. Nothing changes in behaviour, so no test is needed.